When the RTSP server has no free session slot, it writes one ERROR line for every connection it refuses. A client that keeps reconnecting, or a burst of them, can produce thousands of identical lines a minute. These push everything useful out of a size-limited log and make the real cause hard to find. Such repeated lines should be written once, and after that the log should only say how many more occurred, about once a minute, for as long as the storm lasts. Ordinary logging at the same level must be unaffected.

Today the refusal path in rtsp_listen_rx calls log_print with VLOG_ERROR every time rsua_get_idle_rua returns null. Nothing tracks repetition, so the log grows by one identical line per refused socket. The logger rotates or caps files by size, so a flood of these lines probably costs us older and more useful history. The cause is simple: one-line-per-event logging on a path whose rate the peer controls.

I want a small rate-limiting record per call site. The first line goes out in full. Later ones in the same window are only counted. When the window closes and the count is non-zero, one summary line names the event and the count. If the storm continues, the next window starts from that summary. If a whole window passes with nothing left out, the hold ends and the next occurrence is written in full again. I could keep a static counter at the call site, but that would repeat the logic wherever another storm-prone message appears. A general record with a fixed label, used through a log_limited call, keeps call sites to one line. I also considered deduplicating by message text inside log_print itself. I'm rejecting that because the text differs by cfd, and because it would slow every log call. The record needs one shared mutex, since log_limited can be reached from several threads.

A summary is only written when something looks at the record. If refusals stop, nobody calls log_limited, so the count would never be reported. The owner's loop must therefore call a flush; the RTSP rx thread loop is the natural place. The clock should be injectable so tests can drive time and cover the 32-bit wrap. Comparing now - since against the window handles the wrap naturally with unsigned arithmetic. Calls below the current level must neither write nor count. Otherwise a later flush would report a count for lines that were never eligible to appear. Large counts read better with thousands separators, so I'll add a formatter for that and test it on its own.

While I'm here, rtsp_tcp_rx logs peer close or reset at WARN. That is the ordinary end of a session and adds noise, so those cases drop to INFO and true errors stay at WARN.

The test uses a fake clock started just below the wrap point. It checks what each step adds to the file. The first refusal is written in full. The repeats are silent. A flush just before the 60 s window ends writes nothing, and one at the boundary writes a single line with "1,234 more in the last 60 s". A continued storm yields a second summary counted from the first. A quiet window clears the hold, and the next refusal is written in full again. Each step that writes should add exactly one line. A separate case covers the formatter at 0, 999, 1000 and UINT32_MAX.